The journal's migration tests still assume two separate older file layouts: a first-version file that only lacks the sender index, and a second-version file that only lacks the mark column. The only older journal file we need to carry forward is the first version, and it lacks both. The tests should check that path: a first-version file is brought up to the current version, gains the sender index and the mark column, and its existing rows count as shown lines. Otherwise the tests defend an upgrade path that does not matter and leave the real one half checked.

Right now there are two upgrade tests. `AFileOfTheFirstVersionGetsTheSenderIndex` drops the `telegrams_sender` index, sets `user_version = 1`, and checks that `JournalSchema::apply` restores the index and raises the version to `kVersion`. `AFileOfTheSecondVersionGetsTheMarkColumn` drops the `mark` column, sets `user_version = 2`, restarts the writer, records a repeat, and checks that the old row reads back with `JournalMark::None`, that the new one reads back with `Repeat`, and that only one row counts as shown. A first-version file that still has a `mark` column is not a file that exists in practice. The second-version case is probably no longer an older layout either, since the mark column now seems to belong with the version that added the index. I still need to confirm that against `kVersion` and the schema code.

I'll fold both into a single first-version test that starts from the realistic layout. Before closing the writer it records one entry, so there is a row to migrate. It then drops both the index and the `mark` column and sets the version to 1. After `apply` it keeps the existing assertions: the index is back and the version equals `kVersion`. It also counts rows with a `JournalFilter` whose `shownOnly` is set and expects exactly 1, because rows from an older file were all shown lines. Keeping two tests with hand-made partial layouts would only pin combinations that never occur.

The check that a repeat written after the update keeps its mark goes away from this file. Writing marks is covered end to end elsewhere, where the real program journals a repeat and filtered statuses and the marks are read back. So this test stays focused on what the migration does to existing data. One edge case needs care: `DROP COLUMN` must succeed after the sender index is dropped. Dropping the index first keeps the order safe, and chaining the statements inside one `ASSERT_TRUE` fails loudly if SQLite refuses.

The test should pin down three things for a first-version file: migration returns no error, the index exists, and the version ends at `kVersion`. It should also pin that the default value for the pre-existing row makes it count as shown. The count reads through a fresh `JournalReader` on the path, not through the writer.